Writing the NIfTI maps for `ldi map` and `ldi bids` is slower than it needs to be. Each map is compressed at zlib's default level into a string. The LDI map files already go through a much faster igzip path, and these maps should go through it too. The simulated data sets and the reports' embedded maps should keep the bytes they always had, because the provenance records their sizes.

At present writeMapFile builds each statmap with the string-returning encodeNiftiMap from the NIfTI image code. That function compresses at zlib's default level, and an empty string signals failure. The fast path lives elsewhere. The LDI-geometry encodeNiftiMap in the nifti_map code streams the header and the voxels straight into a ByteBuffer through isa-l's igzip at level 1, without first copying them into a whole image. I can't simply switch the zlib version to igzip, because the maps' provenance records the simulated data sets' sizes and the reports embed maps, and both rely on the bytes staying as they are. So I will split the header encoding into encodeNiftiMapHeader, move the igzip loop into a shared gzipPieces, and add a second encodeNiftiMap overload to the nifti_map header. That overload takes a NiftiHeader grid, the voxels, a description, an output ByteBuffer, the problem string and an intent, and it returns a bool.

In this file I'll include formats/nifti_map.h and write the image into a ByteBuffer. Success will come from the returned bool rather than from image.empty(), and I'll pass image.view() to writeFileSafely. The effect map and the z and p maps each keep their intents and descriptions. The group images writer gets the same treatment. A test should decompress one output map and compare its header and voxels with what the zlib encoder produces. It should also check that an oversized image fails with a problem message instead of writing a file.